The database code keeps its own private copies of small file helpers. At least three files each carry an identical "join a directory and a file name" function, and the table file code has its own owning wrapper for a file descriptor. Each copy can drift from the others. These should live in one shared place that every user includes, with unchanged behaviour.

In the table file code, ScopedFd is a private class in an anonymous namespace. It owns one descriptor and closes it silently in its destructor. Its explicit close() returns 0 or the errno, and the descriptor is gone either way, because retrying a close on Linux could close someone else's file. Elsewhere, join_path in one file, join in another, and the inline logic in VecTableManager::file_path_of all do the same thing. An empty dir yields the bare name, a trailing slash gets no second slash, and otherwise a single "/" separates the two parts.

I am moving these into one shared header, database/file_util.h, and including it at every use site. Renaming to a single join_path makes the scratch-directory code change its two calls. ScopedFd moves out with its semantics intact, so the table file code no longer needs <unistd.h> directly. The header should probably declare everything inside the tarnvale namespace, not an anonymous one. A test should pin down the three join cases (empty dir, trailing slash, no slash) and ScopedFd's close reporting errno and leaving the descriptor at -1 so that the destructor does not close it a second time.